During each render pass, every chart item is copied before it is drawn, even when the host has no hook that could alter it. With large charts that copy is wasted work on every repaint. When no host handler runs for an item, the stored item should be drawn directly, and the output should stay exactly as it is today.

Right now renderPass copies each stored TkxChartItem so that OnBeforeRenderChartItem can change what is drawn without touching what is stored. It then passes that copy to RenderItem, which takes a non-const reference. Without any handler, the copy has no purpose. It exists only because RenderItem's signature asks for a mutable item. I'm moving the body into a protected renderItem that takes the item by const reference, since the body only reads it. RenderItem stays as a thin forwarder so existing callers keep working. I'm not changing RenderItem's public signature in place, because other code probably depends on it.

In renderPass I skip the copy only when OnBeforeRenderChartItem is unset and OnBeforeRenderText is either unset or does not apply, because isTextKind(stored.Kind) is false. With no host handler running, the list can't change under the reference. The path that uses a handler still copies, calls forgetPassFacts after OnBeforeRenderChartItem, and draws the copy. I'm also reordering the condition in markFont so the cheap MarkType > 51 check comes before IsPrinterCanvas; the result is the same. Tests should check that output with and without a handler matches the earlier rendering, and that stored items stay unchanged.